Our audio tests can find clicks in a single render, but they can't tell whether an event such as a knob step, a voice steal or a program change adds an artefact. The change of timbre the event is supposed to cause looks just like a click to a single-signal detector. We need a way to measure only what the event itself adds compared with the sound held steady before and after it. We also need a test showing that a smooth crossfade passes and an abrupt level step is caught.

The existing helpers, findLargestClick and onsetTimes, look at one signal alone. When a parameter change moves the sound from one timbre to another, new high-frequency content or larger sample steps after the event are expected, and a lone-signal check can't separate that from an artefact. So I compare the render with the event against two steady renders, one holding the start state and one the end state. In each 2 ms window, the high-passed energy above 7 kHz is measured against the louder of the two references. The largest sample step and the peak are compared with the larger of theirs. A floor keeps two silent renders at 0 dB instead of infinity. The high-pass runs over the whole signal so its start-up transient is not measured.

The test has to pin down both sides. For the good case, I use a raised-cosine crossfade from a 300 Hz tone to a 600 Hz tone. The switch point is chosen so the low tone is at its crest and the high one near zero. It should show under 1 dB of HF excess, a jump ratio of at most 1.1, and a peak ratio that doesn't exceed 1. For the bad case, a hard cut to the high tone at 0.2 level is a step down, so it should give more than 20 dB and a jump ratio above 3. Identical inputs must give exactly 0 dB and a jump ratio of 1.